When every needed digest is already known (a warm duplicate pass), the pass still sets aside a read stamp for every file and returns one learned stamp per digest, all of them marking "not read". That is wasted memory and work proportional to the whole file count for no information. A pass that reads nothing should report no learned stamps at all, and callers should be able to rely on that.

Right now `readStamp` gets `count` entries whenever `known` is true, and each job's result loop and the final digest loop are both guarded by `known`. So in a warm pass, where `toRead` is zero and no job reads a file, we still allocate a stamp per file. Then we push one default stamp into `result.learnedStamps` beside every digest, and each has an inode of 0 because nothing read it. The output is parallel to `digests` but carries nothing. My fix is to size `readStamp` as `count` only when `known && toRead > 0`, and to guard both writers with `!readStamp.empty()` rather than `known`. That way the allocation and the two uses cannot disagree. I could add a separate boolean, but keying on the vector itself keeps one source of truth and stops anything from indexing an empty vector.

The consequence is a contract change. `learnedStamps` is now either parallel to `digests` or empty when the pass read nothing, so I am updating the comment on `DuplicatePassResult` to say so. Every consumer that indexes `learnedStamps` alongside `digests` still needs a look. Each must treat an empty vector as "nothing learned" rather than assume equal sizes. A test should pin down that a fully warm pass returns non-empty `digests` with empty `learnedStamps`. It should also check that a pass reading at least one file still returns one stamp per digest, with inode 0 for reused ones.